When a pasted hex text holds characters that are neither hex digits nor white space, the examiner is told too little, or nothing at all. Text such as " ; record: ", letters or accents between whole records passes silently, although it could hide a record. Offsets, "0x" and commas from common dump tools (xxd, hexdump -C, xxd -i) hide records without any honest warning. A last record cut short by the end of the text, with a trailing line break or spaces, should be reported as ending with the text, not as cut by a separator. The messages should give the count of such characters, admit that the harm cannot be counted, and say the end-of-text cut in its own words.

Today HexTextFaultMessage chooses one of two heads from the cutByOther flag: either "contient des caractères qui ne sont pas des chiffres hexadécimaux" or "contient des séparateurs". Then it gives the counts of cut records and split markers. Because the only triggers are a record that gets cut or a marker that gets split, non-hex characters that sit between whole records never produce a message. The recordsSeparated test even expects silence for " ; record: ", "XYZ" and "é € 😀 ü". That is misleading. Such characters could swallow part of a marker, and then a whole record disappears without anyone noticing. The counts are also wrong whenever the characters hide a marker, because a hidden record is not counted as cut.

My plan is to count the other characters directly, as code points that are neither hex digits nor IsHexSeparator. Whenever that count is not zero, the message says so with the number: one sentence in the singular ("par ce caractère"), another in the plural ("parmi ces caractères"). It states plainly that nobody can tell how many records are cut or hidden. After that come the cut records the parser did see, introduced with "Parmi les lieux listés". The split markers are worded as something separators did in addition. I could keep fine-tuning cutByOther so it also fires between records, but the underlying count still could not be trusted. Naming the character count is the one honest thing to tell the examiner. When only white space is present, the existing wording stays as it is, because there the counts really are complete.

The end of the text is a separate cause, and it needs its own words. A record whose characters stop at position 90 or 91 and are followed only by white space ("\n", "\r\n", two spaces, a tab, or even a lone final digit) is classified as cut by the text end, not by a separator. Nothing of the record can follow after that point. If more digits or letters come after the gap, the record could have continued, so a separator or other character remains the cause. The end-of-text sentence goes first in the message, "La fin du texte collé coupe 1 enregistrement…". After it comes whatever the separators did, each in its own sentence, all combined into one message.

The closing advice has to change along with this. When only other characters are involved, it ends with "Collez les octets seuls, en chiffres hexadécimaux." When separators also played a part, it adds "d'un seul tenant, sans séparateur." The count is formatted by fw::Counted, so thousands are grouped with a non-breaking space, as in "1 073". The count is over code points: a surrogate pair counts as one character, and each lone surrogate counts as one. The counter probably processes the text in blocks, so its result needs checking against a simple oracle, with an other character placed at each position around a block boundary and the character just past the hex letters in the code table.

The tests should pin down several things. recordsSeparated gets an "others" column, and the expected count is four times that value, because the separator is pasted four times. The inside-record cases move to the new wording. A new test covers 90 and 91 kept characters, combined with each trailing white-space ending; it checks that the partial third row keeps its leading fields and that the end-of-text message appears. Another test combines an end cut with a separator cut, giving two rows. For the dumps, I use fixtures made by real tools and assert row counts and exact messages: xxd, hexdump -C and xxd -i yield no rows, xxd -p yields one, a single "g" inside the first marker yields five, and the clean text yields six with no message.

Elsewhere, the pasted-text GUI test should check that a message starting "Le texte collé contient 5 caractères" is shown. The HexCut cases in the unit tests also need the new TextEnd examples.